The interface tests repeat the same setup boilerplate again and again. Every test builds a rig and calls startUp by hand. The second player's hidden row is entered through a long series of steps that several files copy. Related expectations are spelled out one at a time. The settings-dialog table carries a struct with a lambda per case. All of this makes the tests long and hard to scan, and when a group of related values is wrong, the failure reports only one of them. The wanted outcome is the same tests, checking the same things, written more compactly and consistently across the test files.

Right now each test in this file declares a `Rig`, calls `rig.game.startUp()` itself, and then goes on. The settings-dialog test is the heaviest. Its `Case` struct holds a description string, two settings flags, a `void (*step)(Rig&)` and three expected values. The "second player's game" step starts that game, places seven pieces, queues an empty password answer, confirms the hidden row and asserts `inProgress`. The same sequence, or a near copy, appears as `setTask` in the saved-task tests and as the `start()` fixture in the game-flow tests. The panel test and others check four or five related values with separate `EXPECT_EQ` lines.

The need is shared helpers and a denser style, not a behaviour change. The test support code is getting an `IdleRig` that comes back already started up, a `PlayingRig` for a game already under way, and a `setHiddenRow` helper that takes the pieces and optional password texts and returns whether confirming worked. With those in place, this file can drop its explicit `startUp` calls and the inline hidden-row sequence.

For the settings test, I am turning the case table into a `std::tuple<bool, bool, int, bool, bool, bool>`. The step pointer becomes an int: 0 means no game, 1 a computer game, 2 the second player's game. A comment documents the codes. The loop unpacks with structured bindings and branches on that int. I considered keeping the struct and only swapping the lambda bodies for helper calls. But with the lambdas reduced to one line each, a small enumerated code is easier to read in the table than a function pointer per row. The string label goes away, so the `SCOPED_TRACE` prints the shared flag, the sync flag and the game code through `testing::Message()`. That is less friendly than a sentence, but it still identifies the failing row. The hidden row here becomes six pieces, matching the `positions = 6` set just before.

One catch is that structured bindings cannot simply be captured by a lambda in C++17. So the `useSettings` callback needs an init-capture, `syncAtStart = syncAtStart`, rather than `[&]`. The old test asserted `inProgress` after confirming. Now I only assert that `setHiddenRow` succeeds. Whether that helper also checks the game started still needs a look, and if it does not, the dialog expectations would still catch a game that never began.

Where several values belong together, I am folding them into one `EXPECT_EQ` on `std::tuple`. That covers positions, the running computer game, the sync offer and its checkbox. In the panel test it covers both panel flags with both menu checks, then the three input flags against `free`. A mismatch then prints the whole tuple, showing every value in the group at once rather than one value per failing line. The comparisons must keep the same types on both sides. `std::tuple(6, computerGame, offered, checked)` deduces int and bools, which compare with the form's fields. I am binding `rig.commands.table` to a `const CommandTable&` to keep the line readable.

Other test files follow the same pattern. Game-flow drops its fixture for `PlayingRig`, saved-task drops `setTask` for `setHiddenRow`, and the aid and offer tests fold their expectations too. The tests should still pin down everything they pinned before. In the settings dialog, the six positions, the computer-game flag, and the sync offer and checkbox follow the shared folder and the setting, for idle, computer and second-player games. In the panels, only one is open at a time, the menu checks follow, and the palette and copies take input only when both are closed.